The settings store rewrites a file on any write, even when it was read in a form the writer does not produce, such as UTF-16, a byte-order mark, CP932, or section lines the writer would reshape. Such a file is silently converted and altered. Files that cannot be written back unchanged should be left untouched, and callers should be able to ask beforehand whether writing is possible.

Today openForWrite refuses only when load fails. Anything that loads, including a Windows-written CP932 file or UTF-16 with a mark, gets rewritten as UTF-8. The existing test even expects that conversion. Values survive, but the file's encoding, mark and details such as "[ Env ]" or text after a section name do not. IniFile now reports readAsWritten, so I gate writes on it.

A Missing file must still count as writable, because the first write creates it. I add writable() with the same condition so callers can check ahead, and openForWrite refuses with that same test. The refusal returns false, but the test expects takeWriteFailure to stay false, so it must not record a failure. I need to check how that flag is set.

Tests should cover UTF-16 LE/BE, a UTF-8 mark, CP932 under a mark, a cut character, and reshaped section lines, each refused with the bytes left identical. Line feeds, blank lines, a missing final newline and comments should stay writable, with the old values preserved.